The register panel tests and the files around them do not follow the project's formatting style. Several short table entries are packed onto one line, loops and single-statement functions are squeezed onto the same line as their header, and switch cases keep their return statements on the case line. Each run of the formatter therefore reports differences, and reviews of real changes get mixed up with whitespace noise. The sources should be brought into the form the formatter produces, so that later formatter runs report no differences. Behaviour must not change.

The test file for the register panel builds its case tables by hand. In TypedNumbers, the cases for ParseTypedNumber are packed several to a line in loose columns. EnterChain's table for NextField pairs entries two per line. ByteFieldCommitsOrRestoresTheSavedValue packs its string cases four to a line, with one short last row. TypedNumbers and EnterChain each end with a one-line for loop that puts EXPECT_EQ on the same line as the loop header. None of this matches what the formatter produces, so the file shows up as changed every time the formatter runs.

The cause is layout only. The formatter is set up so that loop bodies go on their own line and single-statement function bodies are not kept on one line. It also lays out braced initializer lists in its own way: it either fits entries into aligned columns or breaks one entry per line. The sibling sources already show the same pattern. Sfr, Hardware, CurrentFieldText and Dptr1Shown are one-liners that have to become multi-line. The switches in ByteSfr, FieldValue and FormatField keep returns on the case line. Loops in RegsEnable, BankTitles and FlagUpdate are collapsed the same way. The flag name tables and a timer test table are affected too. So this is a formatting pass over the whole project rather than a change to one test.

I could reflow the tables by hand into a layout I like better, but then the next formatter run would undo it. The only stable target is exactly what the formatter emits, so I run it and accept its choices. For the TypedNumbers table, the long "99999999999999999999" entry probably forces it onto one entry per line. The same seems to happen to EnterChain's table. The byte-field table fits three aligned columns per row. In the timer test, it even joins two entries onto one line, and I leave that as it is rather than fighting the tool.

I have to check that nothing moves except whitespace. Every case keeps its values and its order, including the RF_DPTR0 entries with both true and false for dpx1 and the wraparound from RegField(31) back to RegField(0). The streamed message after each EXPECT_EQ stays attached to its assertion: c.text in one test and FieldName(c.from) in the other. In ParseTypedNumber, the if/else-if/else chain that picks a digit gets split across lines with no braces added. The else still binds to the nearest if, so the logic is unchanged. The overflow check against 0xFFFFFFFFLL stays exactly as it is.

The same pass touches the panel source, the frame class, and the timer tests. Their behaviour-bearing lines should read the same once whitespace is ignored. I will review the change with whitespace differences hidden so that any real edit stands out. The trailing comments in the timer test table are realigned, and "// reload from TH" now sits after the joined pair of entries. I need to confirm that comment still refers to the {0x02, 0xFF, 0x9C, ...} case. It does, since that case ends the line.

No new test is needed. The existing tests in this file, the timer tests and the rest of the suite should all pass unchanged, and that is the check that the pass was purely cosmetic. Beyond that, a formatter check over the tree should report nothing, so that later runs stay quiet.